The settings layer's window-geometry getters for the Setzer, Coupler and Crescendo windows return wx types. That drags wxWidgets' GDI headers into what should be a toolkit-neutral config class. Saved positions and sizes should come back as plain values that the config class owns. The windows that open from them must keep restoring exactly as before. This keeps the config code and its tests free of GUI types.

Right now SetzerFrame's constructor calls g_orgConfig->GetSetzerFramePos() and GetSetzerFrameSize(). It feeds the results straight into Create and SetSize. When there is no config it falls back to wxPoint(0, 0) and wxSize(0, 0). Only a nonzero width and height trigger SetSize. Once the getters return the config's own OrgWindowPos and OrgWindowSize structs, that direct use no longer compiles. So I need a small conversion step at the GUI boundary. I'll put SavedPos and SavedSize in a console-side SavedGeometry header, and the frame and the Setzer and Crescendo dialogs can all share it. The fallback becomes a default-constructed struct, which is still 0, 0, so the "never saved" behaviour stays the same. I'd rather have this than wx conversion operators on the structs, because those would pull the wx dependency back into the config header. While I'm here, the OrgSetzer include moves from combination to console, so this file and its test need the new path.

Tests should compare the getters against the new structs. The config unit test covers unsaved zeros and the stored 300×200 coupler size. The GUI tests for the Setzer and Coupler windows should check that geometry closed at a given size and place comes back identical on reopen.